Several grab programs each repeat the same steps to export a form's whole document as a PDF and decide success. That copy-pasted boilerplate is easy to let drift apart. I want one shared way to save the entire document to a PDF with a title, returning plain success or failure.

Today this program ends by building an ExportRequest covering PageSpan(1, form.Doc->pageCount()), setting FileName and Title, deriving a PrintSetup via JobSetup(form.printer()), and running PdfFileExporter() over the document's records and options. It then maps ExportResult::Done to exit code 0 and anything else to 1. The sibling grab programs for contact, sheet and orders do the identical sequence with only the file name and title changing. I will move that sequence into a helper in a shared grab-support header. The helper is SaveWholePdf(form, path, title) and returns a bool. Each main keeps its own exit-code decision.

Once this program no longer touches the exporter types, it does not need the output/Exporters.h include. The helper's implementation needs to keep the same page span and printer setup so the PDFs come out unchanged. A bool is enough because the callers only ever checked for Done. In the sheet program, the order of work has to stay the same: cut marks are reset after the export call, as before. A test should confirm each program still writes its PDF and still exits 0 on success and 1 on failure.